The editor class keeps too much loose state as separate members. Font metrics, layout and scroll state sit apart from the view object that owns the rest of the viewport. Option flags such as ScrollPastEnd, WrapAtLeft, InsertMode and HideSelection are each their own field. Mouse-selection state is scattered across several fields as well. This makes the class hard to read and easy to get out of sync. I want this state gathered into cohesive groups so each concern has one owner. Caret placement, caret movement and hit-testing must behave exactly as they do today.

Today the caret code reads its metrics and options from bare members of TCustomEditor. PlaceCaret computes the caret position from TextLeft, the column offset against FView.LeftColumn times FCharWidth, and the line offset against FView.TopLine times FLineHeight. MoveCaret, CharLeft and CharRight branch on FScrollPastEnd and FWrapAtLeft. The scroll position already lives in FView, but the character width and line height do not. So one pixel calculation mixes two owners, and that is the inconsistency I want gone.

The plan is to move the char width and line height into the viewport, as FView.CharWidth and FView.LineHeight. The behavioural flags go into a properties aggregate, FProps, which holds ScrollPastEnd and WrapAtLeft alongside InsertMode, HideSelection, Color, BorderStyle and ScrollBars. The mouse fields collapse into FMouse. I could add accessor methods on the editor and keep the fields where they are, but that only hides the scatter. Grouping by concern lets the viewport send its own scroll ranges and lets the mouse object hold its own capture state. In this file the edits are mechanical renames. The arithmetic, the casts to int64, and the Clamp64 and maxCol logic must stay exactly as they are. This includes the choice between limit + 1 and LineLength + 1, and the check that p >= 2 before moving left.

Other places also have to change. PointToLineCol, the mouse handlers, CreateWnd, FocusIn and FocusOut, and the header's inline property accessors all need the same move. The scroll and border enums move out of the editor header, so every remaining use of the old member names still needs checking. Tests should pin down the caret pixel position for a scrolled view. They should check that CharRight at paragraph end goes past the end with ScrollPastEnd and wraps to the next line without it. They should also check that CharLeft at the start of a paragraph moves up only when WrapAtLeft is set.